Renaming an item to a hidden "set aside" name and then back, as the result page does, should succeed and leave the item under exactly one name. Today that round trip is not reliably confirmed, so such a rename can be reported as failed.

In LinkRoad, after the new name is linked and `made` is read, the code always looks at the old name again with FreshLook. It then asks ProvenLink whether that fresh view and `made` show the same item, presumably with a link count of two. If that second look fails, the whole step returns LinkEnd::Failed. So whether a rename is confirmed depends on an extra read that I probably can't fully trust for the aside-and-back case. If `made` already has the same inode number as `before`, and the same device via DevOf, the new name is the item I started with. I can take `own = made` and skip the extra look.

I compare the device as well because inode numbers only mean something within one device. When the numbers differ, I keep the old path, with FreshLook and its failure return, unchanged. I still need to check how ProvenLink behaves when both arguments are `made`. If it also wants a link count of two, `made` has to carry that. The learning of linkProven for the disk follows as before. The test should rename to a `.vt-aside-<pid>-…` name and back, then check that both renames succeed.